The end-tag fast path in the tag classifier is too loose. Any end tag starting with "</s", such as </span> or </strong>, goes on to full named-tag classification, even though only script and style end tags need it. Common end tags should be recognized as generic right away to keep tokenizing fast.

In classify_tag, the branch for '/' lowercases text[2] with | 0x20 and returns TagKind::kGeneric unless that character is 's'. So every end tag starting with "</s" falls through to classify_named_tag. That includes frequent ones like </span>, </strong>, </small>, </sub> and </sup>, which can never end a script or style element. The start-tag branch just above already checks that the third character is 'c' or 't', so the end-tag branch should get the same second-character filter, shifted by one for the slash: the size must be at least 4, text[2] must be 's', and text[3] must be 'c' or 't'.

The size guard rises from 3 to 4 so that text[3] is always in bounds. Tags like "</s" or "</s>" become generic, which is correct. Uppercase still works because of the | 0x20. Tests should confirm that </script>, </SCRIPT>, </style> and </STYLE> are still recognized, that </span>, </sub> and </s> give kGeneric, and that </strong> and </sc> still go through classify_named_tag without being misclassified.